Every connection the request port accepts has its receive and send time-outs and TCP no-delay set separately by its worker before the first byte is read. That is repeated work for options that never vary. Where the system supports it, these options should be set once on the listening socket so that accepted connections take them over. The server must check that this actually happens before relying on it, and must keep preparing each connection itself when it does not. Tests should cover both paths, so a connection never starts without these options.

Today `trelRequestPortWorker::ProcessRequest` calls `trel_PrepareAcceptedSocket` on every socket it is handed, which means three `setsockopt` calls per connection. On some systems an accepted socket inherits socket-level and TCP options from its listener. If those options are set on the listener, the calls become redundant. But I can't count on inheritance everywhere, and getting it wrong would leave a connection with no receive time-out. So I want two new abilities: setting the same options on the listener, and checking whether an accepted socket already carries them.

I won't assume inheritance blindly. I also won't query every connection, because that brings back the per-connection calls. Instead the manager prepares the listener once in `InitInstance`. If that fails, connections fall back to being prepared one by one. If it succeeds, the manager examines only the first connection it hands over and records the result. Workers then receive a flag through a new `TryAssign` overload and skip their own preparation only when inheritance was confirmed. The old `TryAssign(s)` stays and passes "not prepared", so existing callers keep the per-socket path.

The check must read the time-outs back and compare them with some tolerance. The kernel stores them in its own ticks, so the value read back can differ slightly from the one set. I accept anything within 10 ms. The tolerance must still reject a genuinely different time-out. The data receive time-out is probably far enough from the request one for that. A failed `getsockopt`, or a length that doesn't match a `timeval`, counts as not prepared.

The test should pin down four things against a real loopback listener opened on port 0. A connection accepted before the listener is prepared does not report the options. After per-socket preparation, the same socket does report them. A connection accepted after the listener is prepared reports them with nothing done to it. Asking about a different receive time-out, `TREL_DATA_RECEIVE_TIMEOUT_MS`, answers false, so the check cannot simply accept any time-out. The first connection has to be accepted before the listener is prepared, or the fallback path is never exercised.